The DPDP test fixture's member definitions live at the top of the file that tests opening, closing and reconfiguring the channel. Every other DPDP test file therefore depends on that one file to link, and a reader looking for the fixture finds it mixed in with unrelated tests. The fixture should be self-contained and usable by any test file on its own, the way the PCI fixture is. While tidying, the separate test for a second disable without an enable should be folded into the existing enable/disable token test, with the same behaviour still checked.

Today this file opens with the definitions for `DpdpTest`. `SetUp` clears the recorded packets, calls `DpdpInit` and `DpdpOpen(record_rx)` and clears the sim log. `TearDown` drops the callback and closes the channel. It also defines the `record_rx`/`record_dispatch` recorders, `packets()`, `set_header`, `header_ever_set`, `send` and the two log helpers. They share a mutex, a packet vector and a `g_header_set` flag in an anonymous namespace. Only after all that come the channel tests. The receive and send test files include `dpdp_fixture.h` but get their definitions from this translation unit, which is an odd coupling.

I want the fixture to live wholly with its declaration, following the pattern the PCI fixture is moving to: inline member bodies, and shared state reached through a static accessor that returns a function-local `State`. I pick that over moving the definitions to their own source file because it matches the sibling fixture and keeps each fixture in one place. The catch with a header is the statics. Plain namespace-scope globals would be defined once per including file, so the mutex, packet list and header flag have to sit behind a single accessor (or be inline) so every test file sees one copy. I keep their meaning unchanged. `header_ever_set` stays a process-wide "was it ever set" flag, and `SetUp` still clears only the packets.

This file then shrinks to its own tests and the fixture include. The explicit `bsp_os.h` include goes too; the receive and send files drop it at the same time, so the fixture header probably has to pull it in, as the PCI header now does. I still need to check that `DBG_DPDP_INDEX`, `sim::log_text` and the `UINT32`/`STATUS` types are all reachable from the header alone. The header should also pick up the shared `Bytes` alias, since the receive tests switch to `bsp::test::Bytes`.

Next, the standalone `SecondDisableWithoutEnableClosesNothing` test duplicates setup that `EnableGivesTheTokenBack` already does. The token test runs disable, enable, disable. Adding one more `DpDpDisable()` at its end and expecting 1 checks the same rule: without an intervening enable the token is gone, so nothing is closed. The edge case is the call record. The extra disable must add no HDLC call, so the expected sequence stays `{"close", kOpenCall, "close"}`. If the second disable touched the service, that expectation would catch it, just as the old `{"close"}` check did.

What the tests pin down is unchanged. A second disable returns 1 and adds no close. Enable reopens the channel, which `hdlc_is_open` checks. Every DPDP test file must build and link without depending on this one. I'll build each DPDP test file on its own to confirm nothing still relies on the old definitions.